The Windows platform test fixture keeps its temporary directory in a member called `folder`. That name doesn't follow the project's naming convention for data members, although other identifiers in the same file do, such as the argument names `AName` and `ABytes`. The member should be renamed to match the convention, and every test in the file that uses it should be updated. Test behaviour must stay exactly the same. This keeps the test code consistent with the rest of the codebase and makes fixture state easy to tell apart from locals like `file`, `target` and `entries`.

The `PlatformWin` fixture builds a temporary directory in `SetUp`. The name is made from the system temp path plus a UTF-8 string containing a non-ASCII name, the process id and `GetTickCount64`, converted with `platform::PathFromUtf8`. `SetUp` creates the directory, and `TearDown` removes it with an error_code overload so cleanup never throws. The `Write` helper joins a UTF-8 name onto that directory and dumps bytes into it. All of this hangs off a plain member called `folder`. Arguments in the file already carry an `A` prefix (`AName`, `ABytes`, `ACount`), so the member sticks out. The convention here is probably an `F` prefix for fields, so I'll rename it to `FFolder`.

I'm doing a straight rename, not a wrapper like an accessor method. The fixture is protected test scaffolding that the `TEST_F` bodies touch directly. An accessor would add indirection with no benefit and still leave the naming inconsistent. Locals like `file`, `target`, `id` and `entries` stay lowercase, since the convention seems to apply only to members and arguments. I won't widen the change to them.

Every use has to move in one go or the file won't compile. That covers the declaration, the assignment in `SetUp`, `create_directories`, `remove_all`, and the join in `Write`. In the tests it covers `FileIdOf(folder / "ONE.TXT")` and the missing-file check in the identity test, the `Zi\xC3\xA9l.bin` target in the second-writer test, and `create_directory(folder / "Sub")` and the `List(folder, entries)` call in the listing test. Other tests further down the file may also use `folder`, so I need to search the whole file rather than trust the hunks I've looked at. A leftover reference would fail to compile, which is loud, so the risk is low. I'll also check that no derived fixture or helper outside this file reaches into the member.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the case-insensitive `FileIdOf` comparison, the refusal of a second writer, and the listing of exactly two entries must all still pass on Windows. That confirms the directory is still created, used and cleaned up the same way.